On a desktop no larger than the game's 1024 x 768 picture, a windowed game cannot fit: title bar and borders push part of the picture off screen. The game should start full screen in that case, whatever the configuration says. The Alt+Enter display toggle should not be able to switch it into a window either. On a larger desktop, start-up and the toggle should behave as they do now. Both cases should be pinned by the whole-game tests, including what ends up stored as `IsWindowed` in the config file.

`RunWholeGame` drives the whole game in a child process. It always calls `SetDesktopSizeForTests(1920, 1080)` before `game.Start()`. It then checks the 1024 x 768 display, visits a placeholder screen, resizes the window to 1400 x 700 to check letterboxing, and presses Alt+Enter. After the toggle it expects `IsWindowed=0` in the config. So only the large desktop is exercised. The `closeDuringWork` run only adds the window-close-during-long-work part. Nothing tests a desktop that cannot hold a windowed 1024 x 768 game.

I will make the second run, where `closeDuringWork` is true, the small-desktop run. That avoids a third death test that would repeat the whole start-up. It uses a 1024 x 768 desktop, exactly the game size, and the rule is that a desktop no taller than the game forces full screen. The test name changes to say what the run now covers. Right after `Start()` I read `IsWindowed` from the config: 1 on the large desktop, 0 on the small one. That pins that start-up resolves the mode and writes it back, instead of trusting the stored value.

The letterbox step has to be skipped on the small desktop. Resizing a full-screen window to 1400 x 700 means nothing there, and the bars check would fail or be meaningless. The "Load game" click that follows still runs in both cases. Its check message mentions a wide window, which is only true on the large desktop, but the click logic is the same either way.

The toggle is the subtle case. On the large desktop, 1 becomes 0 and the game goes full screen. On the small desktop, the toggle flips 0 to 1, then the display set-up sees the desktop is too small and writes 0 again. So in both runs the config reads 0 afterwards. I keep one check for that and add that `GetD3DEngine().IsWindowed()` is false, so the live mode is checked, not just the file. I'll note the small-desktop sequence in a comment, because a reader would otherwise expect the toggle to flip the value. The rest of the test, including the close-during-work path, should run unchanged on either desktop size.

Outside this test, the game code has to do the work. Start-up and the toggle's display re-creation probably need to compare the desktop size from `SetDesktopSizeForTests` (or the real desktop) against the game size, force full screen when it does not fit, and persist that. Exactly where that logic goes still needs a look. The tests then pin down four things: the stored mode after start-up on each desktop size, the stored mode and full screen after the toggle on both, and a display that is still initialised.